Several photo-editing source files each keep their own private copy of the helpers that put a file name in « » quotes and turn an errno into readable text. The copies have already drifted: one applies native separators and the others do not. The user-facing French error messages should come from a single shared definition, so they stay consistent across replacing, trashing, turning and renaming photos.

This file has anonymous-namespace helpers. `quoted` wraps `displayName(path)` in « ». `systemReason` turns an errno through `std::strerror` and `fromLocal8Bit`. The trash code holds the same pair. The turn code has its own `quoted`, which also calls `QDir::toNativeSeparators`. The rename code spells out the strerror conversion inline, twice. I am moving both helpers into a shared header, `photoedit/editmessages.h`. I name the quoting one `quotedPath` so it cannot clash with any other `quoted` in the namespace. Then I drop the local copies. Here `notWritten` now calls `quotedPath`, and its text "Impossible d'écrire le fichier %1 : %2" stays unchanged.

The shared `quotedPath` has to decide about native separators. The turn code's copy used them, so the shared version probably should too, which means checking that the other call sites are fine with it. `systemReason` probably still has uses lower in this file, so the new include must cover them. A test should check that a failed write reports the name in « » with the system reason attached.